Against a standard IEC 60870-5-101 station, МЭК-101 acquisition fails. The decoder only knows the transducer's monitor types. We need scaled values, short floating point, and integrated totals (counter readings), with and without CP56Time2a time tags. That way a standard RTU gives complete data sets instead of counted failures.

The header that names the ASDU type identifiers has only the monitor types the transducer sends: 9, 10, 21, 34, 35 and the private 143. A standard station also reports scaled values (11), short floating point (13) and integrated totals (15). It sends their CP56Time2a variants as 36 and 37. The decoder therefore cannot name these types, let alone lay them out. I add the five identifiers next to the existing ones, using the standard numbers, with comments in the same style.

These types should be accepted only under the standard profile. I do not want to widen the transducer path, so the decoder gets a separate standard layout lookup that is tried first. The float and counter types need a value kind, and the 36/37 time tags need the summer-time bit masked out of the hour. Wide entries take both 16-bit halves. The rig test should show that every read mode, run against a standard station, produces complete data sets and counts no failure.